A signal window keeps itself open by checking two separate flags: one for an action reporting into its protocol, and one for a busy converter page. These are tracked apart from the program's other device work, such as the main window's action runner and schedule runs. When the program ends, it waits on running work or modal questions instead of cancelling them. We want one shared notion of device work that every window checks, so that a busy window refuses to close and shutdown never hangs.

Right now TForm2::closeEvent refuses to close when actionRunning_ is set or when ConverterBusy() reports that converterPage_ is busy. actionRunning_ is a plain bool that the main window sets through SetActionRunning. The converter page keeps its own busy_ atomic and worker_ thread and joins that thread in its destructor, and TfmMain waits on runner_ before it goes. So three places decide whether the device is busy, and the window only learns of two of them. I will make the main window own a single TDeviceWork. The signal window finds it as a direct child of its owner, which the constructor already checks is a TfmMain. closeEvent then asks work_->Holds(this) whether a job is held for this window.

That lets the flag, its setter and ConverterBusy() go away. The page's Busy() becomes a query on the same object, and Work() replaces ActionRunning(). Dialogs opened from jobs need a parent window that can close under them. That calls for QPointer-guarded boxes, and shutdown must cancel their questions. Tests should pin that closing is refused while a job for this window runs, allowed once it ends, and that shutdown with an open question finishes.